The convert session view configuration can start and stop a conversion, but it cannot load a saved session from a file or save the current one. Callers that host this view need to load a session by file name, save it, and prompt the user before saving. Without that, convert sessions cannot be persisted from this view.

Today TConvertSessionViewConfiguration only forwards StartConvert and StopConvert to its execute controller, cast to TConvertSessionExecuteController. There is no path from it to the session save/load machinery, so hosts cannot load, save or ask-and-save a convert session. I plan to add a TConvertSessionSaveLoadAgent, owned in a unique_ptr, that is built from FSession and a TSessionSaveLoadView supplied through a setter. The view is a UI object the configuration does not own, so injecting it after construction fits better than requiring it in the constructor. LoadSession, Save and AskAndSave each delegate to the agent, and Save and AskAndSave return its bool.

The edge case is a call made before any view has been set. I route all three calls through one Agent() accessor that throws an Exception with a clear message rather than dereferencing a null pointer. This needs the platform Exception and SessionSaveLoad headers, plus matching declarations and the FAgent member in the class header. Tests should cover that calling Save or LoadSession without a view throws, that calling SetSaveLoadView twice replaces the agent, and that the bool results pass through unchanged.